The test code keeps several private copies of a SHA-256-to-hex helper, and they are not identical: some use EVP_Digest with snprintf, one uses SHA256 with a digit table, and the signatures differ. Manifest checks should all compute digests one shared way, so that a fix or change in one place applies everywhere and the copies cannot drift apart.

This file defines its own sha256_hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x". manifest_document uses it to fill the "sha256" field of each manifest entry. The other test files carry near-identical copies. The content_package support helper is different: it takes a string_view and uses a hand-rolled lowercase digit table. Every copy produces lowercase hex, but the duplication invites drift. I will drop the local copy, include "digest/sha256.hpp", and call hub::digest::sha256_hex directly.

I am not keeping a thin local wrapper. The shared headers (the devservice test header and the content_package testing header) can re-export the function with a using-declaration, so existing callers keep the unqualified name. The matching out-of-line definitions go away.

Two things need a look. The shared function has to accept both std::string and std::string_view callers. Its output must stay lowercase, because it is compared against stored manifest values. The existing manifest and demo-seed tests should pin this down: each entry's sha256 must still match the freshly computed digest.